The drop-down editors (calendar, calculator and blob popup) have no proper popup window to open. Their drop-downs must take the keyboard themselves, yet opening one must not take activation from the form, and the form's caption must stay active. Losing focus should close the drop-down and tell the editor. A late close request must not destroy a drop-down the user has just reopened. The unit that holds these editors must also be set up and torn down with the other editor units, so that it is ready when units initialise.

Right now this header declares the inplace editor, DiscardMessage, TextToDateOrToday and RegisterEditorUnits. RegisterEditorUnits covers only zvHalftone, zvCntner and zvEditor. Nothing here gives a drop-down editor its popup. I am declaring a shared base, TzvInplacePopupControl. When its popup flag is set, it is a WS_POPUP window owned by the editor's form rather than a child. A child window would be clipped by the form. A normal top-level window would activate on click and grey the form's caption. So the base answers WM_MOUSEACTIVATE with MA_NOACTIVATE and shows itself with SW_SHOW. It then sends WM_NCACTIVATE to the form so the caption stays active. When the popup is deactivated towards some window other than the form, it sends the form the inactive caption.

Closing has two paths. ClosePopup hides the window without activating anything. It gives the focus back to the editor only when the close is not a focus loss, because otherwise the window that took the focus should keep it. A guard flag marks the WM_KILLFOCUS path, and that path also forwards FocusLost to the editor; I still need to check that FocusLost is reachable from the base. Both paths post ZVM_POPUPCLOSED to the editor. ZVM_DROPDOWN lets an editor open its popup after the show that asked for it has finished. The WM_CLOSE an editor posts to a hidden popup is a race. If a drop-down happens before that WM_CLOSE arrives, the close must be ignored. For that reason a window property acts as a close mark, and ShowPopup clears it. If the owner editor changes, the owner window has to move to the new editor's form.

The new zvExEdtr unit needs registering, with zvEditor and zvHalftone as its dependencies and its own initialise and finalise. Tests should check that showing a popup leaves the active window unchanged and the form non-client active. They should also check that a kill-focus closes the popup without stealing the focus, and that an unmarked WM_CLOSE leaves the window alive.